The command-line tool only reaches a user folder of the current phone by its numeric identifier. It cannot show the folder tree at all, and it cannot list the message templates. Anyone scripting against a phone's store has to know folder numbers ahead of time. They also have no way to see how many messages each folder holds.

Wanted:
- A `folders` command that prints the tree (id, parent, message count, and the name indented by level), with a JSON form as well.
- `messages` also accepts a folder's name, case-insensitively.
- A `templates` command that lists each template's name and text.

Listing templates must never create the templates file when it is missing.

Today `parseFolder` accepts either a number or one of the fixed system names: inbox, sent, drafts, deleted, outbox, conversations. `listOfFolder` maps the resulting identifier to a list file. System folders have their own list, and every other folder is the user list filtered by its identifier. The folder tree lives in a `folders` device file, but nothing here reads it, so there is no way to turn a user folder's name into its number. There is also no command that shows what the tree looks like.

I want to use the store's own `FolderList` and `TemplateList` classes here rather than parse those files by hand. That means a name clash has to go first. This file already has a local struct called `FolderList` that describes which list file backs a folder. I rename it `FolderFile`, since that is what it describes, and update `listOfFolder` and `runMessages` to match.

`parseFolder` then takes the `CtlContext` so it can load the tree from a small helper, `foldersFile`. That helper resolves the device file "folders" under the store folder. The system names are checked first, so "inbox" keeps its fixed identifier 1 even though the tree also has a record named Inbox. After that the tree records are compared case-insensitively, and the first match wins. A load failure goes through `LoadFailed`, as the other commands do it. The usage text for `messages` gains "name".

`runFolders` counts messages per folder:
- The system lists 1, 2, 3, 4 and 6 come from device files, and each one's whole count goes to its own identifier.
- The outbox is the shared `outbox.dat` in the store folder and counts toward 5.
- The user list is walked record by record, adding to each record's `FolderId`.

Missing list files are skipped rather than loaded, so a fresh phone gives zero counts instead of an error. It is cheap and keeps the reader read-only. Each row shows the identifier, the parent, the count, and the name indented two spaces per level. The level is clamped to 0..20, so a corrupt level cannot produce an absurd width or a negative one. The name goes through `CellText`, and the JSON carries id, parentId, level, name and messages.

For `runTemplates` the important edge is that `TemplateList` creates its file when it loads a missing one. A read-only tool must not do that. So I check `QFileInfo::exists` first and treat a missing file as an empty list. Template text can contain CR/LF, so it goes through `CellText` to keep each table row on one line. `Qt` headers for `QHash` and `<algorithm>` for `std::clamp` come in with the new store headers.

The tests need a fixture `folders.dat` holding Inbox (1), Work (100000) and Sub (100001, level 1 under Work). `folders` should then print the exact table. Inbox's count should come from the inbox list, Work and Sub should each get one user message, and Sub's name should be indented two spaces. `messages sub` should return only the message with localId 22, which proves that names resolve case-insensitively. For templates, a missing file should yield an empty JSON array and the file must still not exist afterwards. Once the file is written, the CR/LF in a template's text should be flattened in the table.